When a combo box drops its list as soon as the box gets the focus, the dropped list keeps Tab and Shift+Tab to itself. A keyboard user who tabs into such a box cannot get past it. Tab should close the list and move the focus to the next control after the box, and Shift+Tab should move it to the control before. This should work for plain and editable boxes alike. Without it, windows that open with a dropped list trap anyone working without a mouse.

Today modMain::ShowComboDropDown opens a box's popup. Once the popup is open, key events go to the popup's list view. That view probably treats Tab and Backtab as its own navigation keys, or just swallows them, so the focus never moves past the combo. The fix belongs in the shared drop-down code rather than in each window. That way every box dropped through this one path behaves the same: it closes the popup and then asks the combo itself to focus the next or previous widget in the tab chain. It should not step from the popup, whose own focus chain is meaningless. Editable boxes need checking too, because their line edit holds the focus and the popup may be wired differently. I also need to check that closing the popup and moving the focus leaves the window active.

The test builds a small window with a button before the box and a button after it, with the tab order set explicitly. It runs twice, once with a non-editable box and once with an editable one. For each of Tab and Backtab it focuses the combo, drops it with ShowComboDropDown, and sends the key to whatever QApplication::focusWidget() reports. This matters because that widget may be the popup's view rather than the combo. It then checks that the view is hidden and that window.focusWidget() is the expected button. It waits for the window to become active again before the focus check, since the popup closing can briefly shift activation.

Other tests around it cover the playlist window's list, dropped at opening, being drawn with its first entry highlighted. That drop goes through the same path, so it has to stay intact.